The engine now keeps each partial output inside a private hidden folder beside the output instead of a hidden file. Every test that checks for leftover partials has its own listing of matching hidden files. Those listings should agree, and should still catch leftovers in the new layout.

In this fixture, `partials()` lists entries in `m_folder` matching `.brindlecast-*`, filtered with `QDir::Files | QDir::Hidden`. Other suites have near copies with slightly different patterns: some add `.part`, one recurses into subdirectories, and one passes only `QDir::Hidden`. With the new layout, the partial is `<folder>.brindlecast-<16 hex digits>/part`, so the leftover is a directory. A files-only filter probably stops seeing it, and "no partials left" assertions would then pass even when cleanup fails.

Rather than fixing each copy on its own, I'll add one shared helper in the test support code, `partialFilesIn(folder)`, with an optional flag for the recursive search the command-line fixture used. Each fixture then returns its result, and this helper becomes a one-liner. Since the helper defines what counts as a leftover, I still need to check how it treats a private folder that exists but has an empty or missing `part`. The assertions should be able to show that interrupted or failed encodes leave nothing behind under the new layout.